When the print system is slow to list its printers, a print started before it answers goes to the system's default printer instead of the printer saved in the settings. Worse, when the list arrives while that print is still running, for example while its save dialog is open, the window chooses the printer again underneath it. A print started early should go to the saved printer. The late list should only be displayed and should change nothing. The test rig needs to be able to reproduce this race so that the behaviour can be covered by a test.

The main-window and current-printer code is being reworked so that the saved printer is chosen as part of the first choice, whoever asks first. After that, printersKnown only displays the printers and never re-selects under a running print. To prove this I need a test that starts a print while the slow print system has answered, but before the window has handled that news. It must also let the queued notification run while the print's save dialog is up. The rig in this file cannot do either yet. That test would use the existing Printers::Slow mode with a saved PrinterName of PDF.

Right now slowSystem is a plain SystemPrinters built with two lambdas that block on queuesAnswered, then report "Laser" and "Inkjet" with "Inkjet" as the default. Opening either of those names goes through SystemPrinters::open, which probably reaches for a real queue that does not exist on a test machine. If the bug is present and the print lands on "Inkjet", the test would then fail in some unrelated, confusing way. I want it to fail cleanly on the device name instead. So I make the slow system a small subclass that overrides open. For the PDF device's name, or any name it does not list, it defers to SystemPrinters::open. For its own queues it returns a RecordingPrinter configured with that name. Because a nested class cannot capture the ProgramRun's this, it takes the chooser and a reference to the atomic flag and builds the same waiting lambdas from that reference. Calling printerNames() inside open would probably block if the system had not answered. In the test, open is only reached after namesKnown() turns true, but that is worth keeping in mind for other uses.

The second gap is the save dialog. The fake chooser returns a path at once, so no event loop ever turns while the print is inside it. I add an optional callback that runs after the suggested name is recorded and before the chooser decides whether to cancel. It stands for the time the real dialog would spend in its own event loop. The test can set it to a short QTest::qWait so the queued printersKnown fires mid-print. This needs the function header and the PdfFileDevice header. The comment on the Slow mode should mention that its queues open as recording printers.

The test should pin down several things. No message box is raised. The PDF file is written. The current device is still "PDF" after the print. The printer box ends up listing Inkjet, Laser and PDF, with PDF selected, which shows that the late arrival was displayed without overriding the choice.